Several compile and check messages still say the wrong thing. The note on a record that runs into the entry above quotes the raw line instead of its UTF-8 text. Line and column places can be wrong when a file ends lines with LF or a lone CR. The warning on a number that is not whole does not say how the compile actually read it. A check repeats one fault at every later entry, or names a station that was left out as the owner of a cell. Every message should match what compile reads, once per fault.

The source reader accepts three line ends: CR LF, a lone LF and a lone CR. Some of the code that places diagnostics probably counts lines its own way and only handles CR LF, or CR LF and LF. A file with lone CRs then gets wrong line numbers, and UTF-8 text after the line start gets the wrong column. The note on a run-on record has a second fault: it quotes the line as raw bytes, so a Windows-1252 "caffè" comes out unconverted, not as the UTF-8 that every other message uses. I want one helper that reports the length of the line end at a byte, 2, 1 or 0, and every place that finds lines should go through it. The run-on note should quote the converted text. The tests run each case under all three line ends, rewriting CR LF through a small helper, and expect the same place every time: treno-.txt:3:1 for the note and 3:61 for the UTF-8 station name.

The non-whole-number warning probably decides by asking whether the text is a whole number, and then always talks about rounding. That does not match how the value is read. The text "+7.5" is rounded, halves to even, to 8, and "-0.5" becomes 0. But ".7", "7." and "1e3" do not fit the sign, digits and optional dot-and-digits form at all, so they read 0 as not a number. So NumericValue should report the form it found, and the old whole-number test should go. The warning can then say either "it is not a number and is read as 0" or "it is read as N (rounded …)". Asking the reader itself is better than a second parser beside it, because a separate test can drift from what the compile stores. The test table checks both the stored valore1 and the exact text, and "7" must give no warning.

On the check side there are three repeats. First, when references are at fault after a range failure, status 2 stands in for 15. The check should give that error once, equal to the compile's, keep the note that begins "status 15 (" at linea.txt:6:11, and then list the status 15 error once. When the compile stops early in the train file (status 25), the check should still reach the references and list 25, 2, 15, each only once.

Second, a speed or a gradient that cannot be stored probably sets state that makes every later profile entry fail again. In the check it should be one status 25 error at the entry itself, linea.txt:6:1 and treno-.txt:2:1, after the compile's first error of 21. Later entries should be left alone.

Third, a station that is too near and left out (status 22) still wrote its stopping mark on cell 34 before it was rejected. The later signal conflict (16) then named the station as the owner of the cell. An entry that is left out must own no cell. The note should name the first signal at treno-.txt:3:1, in line with the existing rule that a rejected entry takes no cell.

The view code changes from SourceRecord to SourceEntry and reads numbers rather than values. I need to check that ViewOfModel works without the line file name. A signal tooltip should keep its own source line even when a slowdown placed no board or cells before it. The view command should also report and exit the way compile does. Those changes live in the view tests. Here, the tests above pin the messages.